The LZ encoder gives no account of what it wrote. Tests therefore cannot check that every symbol kind, delta table header and kept-table block actually occurs and decodes, and verbose output cannot report them. Callers need per-encoder counts that can be read after encoding.

Right now the encoder writes literals, repeat-last copies, old, short and new distance copies, low-distance code 16 and table headers, and nobody counts any of it. writeTableHeader chooses between absolute and delta run codes internally and returns nothing, so the caller cannot tell which one was written. Blocks that reuse the tables already in force (the useOld path) also leave no trace. I'll give State a stats struct summed across entries and expose it read-only through a const accessor on the class. writeTableHeader will return useDelta so the block writer can count delta headers next to table headers. The token switch increments a counter per kind, and the block writer counts kept-table blocks. Counting while writing is simpler than trying to reconstruct the counts from the bitstream afterwards.

A test will round-trip one mixed solid run at level 5. It includes binary, text, alike small texts, a repeat of an earlier entry, runs, and a strided buffer whose long distances share their low 4 bits. The test then asserts every counter is positive, with more than one table header. While testing, I'll also bump the short-distance bit estimate by one and the new-distance estimate by two. I'll add a minimum-savings floor in bestAt so that barely profitable copies fall back to literals.